When a resume check loses its connection and cannot reconnect, it still reports success with an unchecked verdict. The caller then can't tell "nothing could be learnt" from a real answer. A lost connection should be reported as such, so the part waits for the next try. A connection Tarn itself closed after a refusal should be left as it is.

At present check_resume runs transfer2 to fetch the overlap and returns any abort or skip from it. Otherwise it sets *verdict from overlap_verdict and always returns FTP_OK. If the server dropped the link, or the session was never connected and could not be brought back, the verdict is probably RV_UNCHECKED. The caller can't tell that apart from a check that ran and found nothing decisive. I want to return FTP_LOST when the verdict is RV_UNCHECKED and the session is no longer connected.

Testing only s.connected is not enough. Tarn may close the connection itself after a refusal, and in that case the unchecked verdict should stand. So before the transfer I record whether the session was connected and what s.server_closes was. I return FTP_LOST only if the session started disconnected or the server-close count moved. The header comment needs FTP_LOST added too. Tests should cover three cases: a server close during the read gives FTP_LOST, a session that never reconnects gives FTP_LOST, and a self-closed connection after a refusal still gives FTP_OK with RV_UNCHECKED.